The entry point naming for a run lives privately in the vk-probe main file, so tests and part code can't reach it. It should be a documented shared helper next to the other part helpers, behaving exactly as it does now, so that it can be tested directly.

Today `run_entry_name` sits in the anonymous namespace of the vk-probe main file. It returns "main" when warm. Otherwise it reads `CLOCK_REALTIME`, turns the time into nanoseconds (1 if `tv_sec` is negative) and formats "p" plus that value in hex. Because it has internal linkage, nothing outside that file can call or check it. I'm moving it unchanged into the parts source, after `resolve_parts`, and declaring it in the parts header. The header comment spells out the contract: "main" when warm, else "p" and the nanoseconds since the Unix epoch in hex, with 1 before the epoch, so no earlier run's programs match.

The parts source now needs `<ctime>`. The main file no longer does, so I drop it there. That file also gains `<algorithm>`, which probably needs a look for whatever uses it. A test should check that warm gives exactly "main". For a cold call, it should check that the result is "p" followed only by lowercase hex digits, and that the value is nonzero.